The Excel export always names its sheet "Données VESK-HR", even when the export is meant to be in English. Also, only the Beer-Lambert calibration export gets a chart beside the numbers; an ordinary graph curve exported to .xlsx gets no chart at all. The workbook should name its sheet in the export's language ("VESK-HR data" in English, "Données VESK-HR" in French). Every non-empty export should get the scatter chart, with its X axis spanning the first to the last point actually written, including when the wavelength window has dropped points from the start.

Today the workbook writer uses one fixed sheet name, the French "Données VESK-HR", in two places. It uses it when it creates the worksheet, and again inside `AddChart`, where the series categories, values and name range all point back at that sheet by name. The chart is only added when `s.BeerLambert` is set and `s.Written` is not empty. So graph curves, the main thing people export, come out as bare columns.

The series now carries a language, and there is `ExportSheetName(s.Language)` to turn it into the right words. I take the name once in `WriteXlsx` and use it for `workbook_add_worksheet`. The chart has to reference exactly the same string, otherwise its ranges point at a sheet that does not exist. So I pass the name into `AddChart` as a parameter rather than have it work the name out again. I keep the `std::string` alive in `WriteXlsx` for the whole call, and `AddChart` uses its `c_str()`. This is probably safe because libxlsxwriter copies the sheet name when a range is set, but I should confirm that in its sources before relying on it. The comments in the header about the sheet name and the chart placement need the same wording change, since the chart is no longer only for Beer-Lambert.

Dropping the `s.BeerLambert` condition on the chart exposes a latent bug in how the X axis range is chosen. The code takes `s.X.front()` and `s.X[n - 1]`, where n is the count of written points. For Beer-Lambert every point is written, so those happen to be the first and last written values. For a graph curve with the wavelength window applied, `s.Written` holds indices into X that do not start at 0. Position n - 1 in X is then not the last written point either. The range has to come from `s.X[s.Written.front()]` and `s.X[s.Written[n - 1]]`.

`SingleValue` rounds to single precision. It exists because the calibration points are stored as floats, so the axis limits match the cells. Graph curve values are written as doubles, so I apply `SingleValue` only when `s.BeerLambert` is set and use the raw value otherwise.

Edge cases: I keep the `first < last` guard, so a decreasing or single-point X leaves the axis scale to the program. An empty `s.Written` still produces no chart, which avoids reading `front()` of an empty vector. The chart's data rows are still 1..n with row 0 as the header. That matches what the loop writes, because it writes only the `Written` points in order, one row each. The Y axis comment no longer says "concentration", since Y can now be any unit.

A test should open the written .xlsx and check several things. It should find a sheet named "VESK-HR data" by default and "Données VESK-HR" for a French series. It should check that the chart's range formulas use that same sheet name, and that a graph series now gets a chart. It should also check that, with the window applied to a nm curve on a serial number of 5000 or more, the X axis minimum and maximum equal the first and last written wavelengths rather than the first and n-th values of X.